The play logs benchmark always runs both halves, the reconciliation files' part and the report's lists, one after the other. When I'm only tuning how the files get written, I still sit through the month and year list runs every time, and the other way round. I want to be able to run just the files or just the lists. The full run should stay the default.

Today main reads STATION_FILE, WORK_DIR and an optional REPETITIONS that defaults to 3. It calls benchFiles(work, 2000, repetitions) without any condition and then the benchList runs for a month and the year. The file-writing code is being reworked in the same effort: lines are appended into one reserved string instead of concatenated per line. So I want a quick loop on benchFiles alone, and I want a way to time the lists without the files step in front of them.

I'll take an optional fourth positional argument, "files" or "lists", read with args.value(3) so that a missing one comes back empty. Anything other than "lists" runs benchFiles. Only "files" returns right after it. This keeps the positional style the tool already uses rather than bringing in an option parser. One catch: to pick a part I have to give REPETITIONS as well. An unknown word just runs everything, which is forgiving, though it may hide a typo. The usage message and the header comment both need the new argument. To check it, I'll run each mode and confirm that only the matching sections print, and that the default with three arguments still prints both.